Reading a saved quote opens the file twice: once for its bytes and again for its modification time. That doubles the file-system cost when a folder of many quotes is read. The time can also belong to a different state of the file than the bytes that were read. The saved time should come from the same opening as the contents.

The file-system interface has a pure virtual readFile(path) and a separate lastModified(path). lastModified returns the change time of the ordinary file at the path, through a link, or empty. readQuoteBatch calls readFile, sometimes retries with the entry's own spelling, and then calls lastModified on whichever path was used. That is a second open or stat per quote. Between the two calls the file can be replaced, so the saved time may not match the text. I will drop lastModified and give readFile an optional QDateTime out-pointer that defaults to null, filled from the same open. I prefer this to a new method returning a pair, because existing callers that only want bytes stay unchanged.

Every implementation has to follow the new signature. That includes the faulty test file system, which must forward the pointer to QtFileSystem::readFile. The batch reader should set quote.saved only when bytes were actually read, so a missing file leaves it unset. Any other callers of lastModified still need a look. A test should check that the saved time matches the file's modification time, including a quote found through the entry's own spelling.